The real-window tests of the game drive it through X and read its screen, but two keys are never tested there: H, which marks the level's bricks with their digits, and P, which pauses play. Today a regression in either could go unnoticed unless someone checks by hand. We want an end-to-end test proving three things. H on the start screen marks every visible brick, and H again restores the exact frame. P during play shows pause text and freezes the whole screen, the countdown included. P again clears the text and lets the countdown move on.

The window test fixture already takes shots through ShotWhen and Capture and holds the last frame in last_. It has helpers such as StartScreenShown, VisibleBricks, StartPlaying, ExpectQuitOnEscape and Xdo for key presses. It can also count text pixels in a TBox and knows the countdown digit area kCountdownDigits. Nothing, though, exercises the H hint toggle or the P pause in the real window. The headless pause fixture covers the logic, for example a circle held at the pause firing on resume. Only a window test shows what the player actually sees.

For H I need a way to tell a marked brick. A digit is drawn in pure black or white, so I scan a small box of plus or minus 5 pixels in x and 6 in y around each brick's centre for an exact {0,0,0} or {255,255,255} pixel. I require every brick to have one. The plain start screen must fail that check first, or the assertion proves nothing; that is why I assert it false before pressing H. Toggling back off is checked by full-frame equality with the saved plain shot. That is stricter than "no marks", and it also catches leftovers.

For P I start play and wait until the pause text region holds at least 40 text pixels. I keep that frame, sleep 1500ms, and compare a fresh capture byte for byte. Any moving part, the countdown above all, would break the equality. For resume, the text must drop to 3 pixels or fewer, and some pixel in the countdown digits must differ from the paused frame. This shows time runs again, not only that the overlay is gone. Both waits go through ShotWhen, so the test does not depend on timing beyond the one fixed sleep.

The web hooks probably want a paused query too, so browser tests can read Paused() by number, with the comment on cv_test_value updated to match. The test ends with ExpectQuitOnEscape, so Escape still quits after the pause cycle.